Our C++ test sources are wrapped far tighter than the code needs. Calls, matcher expectations, initializer tables and test names get broken across several lines even when they would fit on one. That makes long tables of rows and chained expectations hard to scan. I want the tests reformatted to a wider line limit, applied the same way across every test file, so short statements stay on one line and tables pack into readable columns. Nothing the tests check, and no message text they expect, should change. Only the layout should.

The native-store tests, like the other test files, are formatted for a narrow column limit, probably 80. So EXPECT_THAT calls split the subject from the matcher. Long TEST_F names wrap after the fixture. Helpers like Staged and Remove spread their signatures over two lines. Table rows such as the PathWithinTest cases are packed two to a line. None of that reflects structure. It is just the formatter working inside a small box, and it makes the row tables and the "<<" explanations harder to read than they need to be.

I want a wider limit, probably 100 columns judging by where lines now need to break, and I want to apply it mechanically by rerunning the formatter. I won't hand-edit. Mechanical reformatting keeps the change free of judgment calls and keeps it repeatable. It also means the formatter's own choices decide things like how the PathWithinTest rows regroup into three per line, or how the two-entry generated_hashes map in the linked-folder test aligns its second element under the first. I could carve out exceptions to keep some tables hand-laid-out, but that would need format-off markers scattered through the files. That costs more than it buys.

Behaviour must stay identical, so the cases to watch are the ones where layout touches meaning. Adjacent string literals are the main one. In LockThatCannotBeWrittenIsRemovedAgain, the regex passed to MatchesRegex is built from two literals, "write .*: no space left on device\n" and "close .*: input/output error". They still concatenate the same way wherever the break falls. Raw strings in the OpenCode tests, and the JSON fragments with embedded escapes, have to come through byte for byte. The strings that build expected error text, like the "unknown native integration" message, likewise must not change. Default arguments such as status = nullptr in Remove and mode = 0644 in the env-files helper stay as they are.

The same pass touches the other test files too: the OpenCode tests, the env-files tests, and the native integration tests. They get the same joining of short statements. In the native tests, the using-declarations also get reordered, because the formatter sorts them. The ones for testing::HostKind and testing::HostModel now sort ahead of ::testing::IsEmpty and ::testing::Not. That is harmless, since using-declarations don't depend on order. The single-line bodies for Embedded and for the if inside OpenCodeFiles come from the formatter's allowances for short functions and statements, which the config probably already permits. I still need to look at the formatter configuration itself to confirm the column setting is what produces this layout. Other source directories may need the same pass, or CI's format check will disagree with them.

No new tests are needed, because no logic changes. What matters is that the existing suite keeps passing with the same expectations. The parameterized EnvFilesTest instantiation must still name its cases Real and Memory. The lambda passed to INSTANTIATE_TEST_SUITE_P keeps the same body, now on one line. The table-driven tests must keep the same number of rows in the same order, since SCOPED_TRACE names and error rows are matched by position within each Row.

Finally, the formatter run should be idempotent. Formatting the result again should change nothing. That is the real guard against drift between machines, and worth checking before I settle the column width.